The benchmark's processor-time measurement uses getrusage from sys/resource.h, which is POSIX-only, so this measurement program does not build on platforms without it, such as Windows. It should measure the whole process's processor time, across every thread, with only the standard library.

Right now CpuSeconds includes sys/resource.h, calls getrusage with RUSAGE_SELF, and adds the user and system seconds and microseconds together. That header and call exist only on POSIX systems, so the file cannot compile elsewhere even though the rest of it uses Qt and standard C++ headers. std::clock from ctime is standard. Divided by CLOCKS_PER_SEC it gives processor seconds as a double, so Cpu can keep taking differences the same way it does now. A platform-specific branch would also work, but it adds conditional code for a simple measurement.

One caveat is that clock's meaning depends on the platform. On POSIX it counts process processor time across all threads, which matches what getrusage with RUSAGE_SELF reported. On some Windows runtimes it may count wall time instead, and that still needs a look before I trust the figures there. I'll add a comment saying the value is meant to cover every thread. clock can also wrap or return -1, but over short measurement windows that is probably not a concern. A check should confirm that a busy interval reports roughly the same processor seconds as before.